When something throws while Netzpegel starts up, before the event loop is running and before the main window has taken over error handling, the exception escapes main. The program then ends without telling the user why. The same happens when the windowless command-line path throws. Startup failures should be reported the same way later failures are: through the configured message output, which is a dialog or stderr when NETZPEGEL_NO_DIALOGS is set. The program should then exit with code 1. Command-line failures should print a short "netzpegel:" line to stderr and exit with code 1.

Today main does everything in one body. It calls runWithoutWindow, builds NetzpegelApplication and the MessageSink, takes the SingleInstance lock, wires the services, constructs TMainform, and only then installs the exception handler with app.setExceptionHandler before entering app.exec(). Anything thrown before that handler exists, such as from the lock, from the services or from TMainform's constructor, has nowhere to go. runWithoutWindow has no guard at all. The only failure check after building the form is form.started().

I want to split the windowed part into its own function, runMonitor. It takes the application and the sink by reference, and main hands it to the application to run under a guard. The application needs the sink up front, through setMessages, so it can report failures that happen before the form exists. I still need to check what runGuarded and failed() do exactly. Probably runGuarded catches and reports through the sink, and failed() tells whether something was already reported while the form was being built. With that, a half-started form also leads to exit code 1. I prefer this to putting a try/catch around each step in main. It keeps one reporting path that goes through the sink the user chose, rather than a second, ad hoc one. The command-line path runs before any application exists, so there I catch std::exception, print "netzpegel: " and the message to stderr, and return 1.

Lifetimes need care. The handler lambda captures form by reference, but form lives only inside runMonitor while app outlives it. So after exec returns I clear the handler with an empty function before the window goes away, or a late exception would reach a dead form. messages stays owned by main, so it outlives runMonitor. Whether the MessageBoxSink reparented onto the form gets along with the unique_ptr that owns it still needs a look, but that arrangement is not new. services.messages now points at the referenced sink rather than at messages.get(), and the dynamic_cast works on its address.

A test should pin down several things. With NETZPEGEL_NO_DIALOGS set, an exception during form construction should produce a message on stderr and exit code 1 rather than terminating. A throwing command-line run should print the "netzpegel:" prefix and return 1. A normal run should still return app.exec()'s code, and the "already running" case should still return 0.